Writing the palette swatch PNG does far more work than it needs to. For every label pixel it rebuilds the whole 256-colour palette just to read one colour, and it copies the palette into a separate list only to hand it to the PNG writer. The picture export has the same copy. I want the swatch, and the PNGs that share the writer, to come out byte for byte as they do now, only with the wasted work gone. The file-name suffix check also belongs with file-name handling rather than command-line parsing.

Right now `writeSwatch` calls `paletteAsRgb()` once, copies the result into a `std::vector<Rgb>`, and passes a pointer to that vector to `PngWriter::start`. The per-pixel helper `swatchPixel` then builds `std::to_string(index)` for every pixel and, whenever the pixel falls on a label stroke, calls `paletteAsRgb()` again to decide between `kBlackIndex` and `kWhiteIndex`. So a 256-entry table is probably rebuilt thousands of times while the caller already holds it. I'll pass the `colours` array into `swatchPixel` by const reference and index it there. I'll also move the `std::to_string` call into the `labelPixel` argument, so it only runs when the pixel is inside the label area past the margin. That works because the `||` short-circuits on `cx < left || cy < top`. The brightness weights and the threshold stay the same, so every pixel index stays the same.

For the copy, I'm changing `PngWriter::start` to take a `std::span<const Rgb>` rather than a nullable pointer to a vector, with an empty span meaning an RGB picture. Then `writeSwatch` hands over the array directly. Keeping the pointer and building the vector only once would still leave a copy. The span also tidies the split-file code, which can pass the colours when writing a sprite and an empty span otherwise. Every caller of `start` has to be updated, and any remaining `nullptr` callers still need checking.

Separately, `endsWithIgnoringCase` moves out of the command-line parser into its own file-name header. That means this file no longer needs `<algorithm>`, `<cctype>` or `command_line.h`, and includes `view/file_name.h` instead. A test should check that the swatch PNG is unchanged: 256 palette entries, the same labels, and the same black or white choice on light and dark cells. It should also check that an empty span still gives an RGB picture.